The Add Files button and the Go step still fail on two kinds of name. Files chosen in the open-file dialog should arrive exactly as picked, whatever their script: Japanese, Greek or emoji. The list should show each name whole, in its own column, under its folder. A file whose full path is longer than the tools can take should still be listed. When Go is pressed, it should be refused with one message that counts such files, names the first and suggests moving them, before any file list or script is written. Both need coverage in the per-locale names tests.

The names tests already cover dropped files and the tools refusing names they can't receive. Nothing yet covers the other way files enter the list, the open-file dialog behind the "cmdAdd" button. Nothing covers paths that are too long either. That dialog hands back a buffer holding the folder, a NUL, each file name, a NUL, and an extra NUL at the end, with nFileOffset pointing at the first name. Any narrow-string or locale-code-page step in reading it would lose characters outside the locale. The list holds each entry as Tag plus Text, which is probably the folder and the file name, so it has to be checked both in the model and in what the list view actually displays.

To drive the dialog from a test, I need a seam around GetOpenFileNameW. My plan is a runner in f_commdlg, set with setDialogRunner, that receives the OPENFILENAMEW and returns the result. This follows the shape of ProgramMessage::setShower and JobBuilder::setScriptStarter. The test can then write a multi-select reply straight into lpstrFile and set nFileOffset itself. TearDown resets the runner to empty, as it does for the other seams, so no later test inherits it. I prefer this to automating the real dialog under Wine, which would be slow and fragile.

For the first test, I make a folder named in Greek and reply with two names: a Japanese one and one starting with an astral emoji. The emoji forces a surrogate pair through the widening and narrowing. The test expects listed() to give folder plus backslash plus each name, in order. It then reads item 0's text with LVM_GETITEMTEXTW and expects it, narrowed, to equal the bare Japanese name. That pins down the split between folder and name as well as the encoding.

For long paths, the tools probably take narrow command-line and file-list paths. The limit is therefore counted in bytes of the tool's encoding, and the message should say so: "paths longer than wavpack.exe takes (259 bytes)". The check belongs in Go, before filelist.tmp or go.bat is written. The file should still be listed, because dropping it silently would be worse. The message counts the offending files, names the first, and tells the user to move them. I need to see where the job builder computes the encoded path so the check uses the same encoding. The exact text to match is "1 of the files have paths longer than wavpack.exe takes (259 bytes); the first: <path>. Move them to a shorter folder."

Building a path that long needs the \\?\ prefix. I make six nested folders, each of 50 copies of a different Greek letter, then write a wave file through CreateFileW. That puts the path over MAX_PATH even counted in wide characters. The folder string passed to dropAndGo drops the four-character prefix, because the user never sees it. The drop path has to accept such a folder, which is worth confirming. The scratch folder's own cleanup probably can't remove anything that deep without the prefix. So the test deletes the file and then removes the folders itself, deepest first, trimming at each backslash until it reaches the scratch root.

The assertions should check the listed path, the exact message, and that neither filelist.tmp nor go.bat exists in the temporary folder. That last check confirms the refusal comes before anything is written.